When the user clicks to choose a recording folder, the picker can hang. It waits behind any other request on the OBS session, such as a connect, or behind a slow OBS. The picker should open right away: on OBS's current folder if OBS can name it quickly, otherwise on the user's videos folder.

Today `current_recording_folder` only avoids waiting on the Service mutex; it uses `std::try_to_lock`. After that it reads the folder through the server, which does `co_await state->obs.lock()` on the session slot. So it queues behind whoever holds the OBS session and can sit there for the full read deadline. What I need in this file is a non-blocking way into the slot. `ObsSessionSlot` wraps an `AsyncLock`, so I give that lock a `try_lock` that refuses when it is closed or held. Then I mirror it here: `try_lock` returns a `Guard` or `std::nullopt` and never suspends. A plain function is enough, since nothing needs awaiting.

Callers need to say why no read happened, so I put a busy message next to the slot. The server gains `recording_directory_now`. It fails with that message when the slot is taken, and it caps the read deadline at the smaller of the caller's deadline and the configured one. The desktop side then spawns that with a 500 ms deadline and falls back to nothing.

Tests should pin down four things:
- `try_lock` fails while another holder has the slot.
- `try_lock` fails after close.
- `try_lock` succeeds when the slot is free.
- The slot frees again once the guard is destroyed.